The message box has no test showing that pressing Alt+F4 on it closes it and returns the "no choice" answer (-1), the way a real window manager delivers it. That close path should be covered, so a regression in how closes are reported gets caught.

The XvfbWindows tests already drive the message box with real input through xdotool, for example dragging it by its panel and clicking a button. Alt+F4 is one of the ways the wait in MegBox is documented to end, but nothing exercises it. MegBox blocks in its own event loop, so the test has to act from inside that loop. A zero-delay QTimer::singleShot runs once the box is up. It looks through QApplication::topLevelWidgets for a visible frmMsgBox, waits until that box is the active window so the key reaches it, then sends alt+F4. If no box turns up, ADD_FAILURE reports it instead of crashing.

The test should show that MegBox returns -1, so a window-manager close reads as "no choice" and not as button 0. The message text "已经在桌面建立好了快捷方式。", the single button "^确定&@0#" and the title "Korvana" are the inputs, and the button spec's exact meaning needs a look.

Separately, MegBox no longer hooks aboutToQuit inside the wait. Once no answer has arrived, it runs the loop with no further check, and if no answer has arrived once the loop ends, it calls picWindowState_Click so a quit still counts as a close without a choice. The Alt+F4 test probably does not reach that fallback, because Alt+F4 should end the loop through answered. The fallback still needs its own look.